Several workspace operations, namely summing a grid column, importing JSON and exporting JSON, report the outcome as a QString that is empty on success and otherwise holds the reason for the failure. Every caller has to remember that an empty string means success, and the pattern reads the wrong way round next to our other calls that return true on success. These operations should report success as a boolean, with the message still available to callers that want it, so call sites read naturally and cannot mistake success for failure.

At present Workspace::sumColumn walks the four grid names. When the grid matches but the column is not shown, it returns the text "%1 has no column %2". A column counts as not shown when the field is missing, when it is P_14_5 in FAK, or when it is an Integer link key. When the column is shown, it calls SumaWgKolumny and returns an empty QString. When no grid matches, it returns the "no grid" message. importJson and exportJson simply pass through JsonExchange's QString result. The empty-means-success convention is easy to misread, and callers such as the tests compare against QString().

I'll switch these to return bool and add an optional QString *error that defaults to nullptr, so callers that only care about success can drop it. The message texts stay exactly the same, and I'll write them only when error is non-null. An exception or std::optional would be heavier than this code warrants. The out-parameter matches the setFromText(..., &error) style that the step table already uses. In JsonExchange I'll keep the existing bodies as internal exportTo/importFrom functions that still return a reason string, and put thin bool wrappers over them. That avoids touching the many early returns inside the import logic.

Callers need updating as well. The script steps for sum, import-json and export-json turn the bool back into an empty-or-message string, because the step lambdas still return QString. The reader and writer tests change to ASSERT_TRUE with the error streamed on failure, and the fuzz target checks the bool directly. Tests should pin down that a refused import still adds no records and sets no header field, and that the message reaches the caller through *error.